The "PDKS Eşitle" button in the personnel window does not start the personnel synchronisation. Nothing ever supplies its handler, so it only shows a message saying that PDKS synchronisation is not yet available in this installation. The button should run the main window's personnel synchronisation command, with the same rights check the code buttons already get. The feature exists, but from this window users cannot reach it.

Today TPersonelForm holds an std::function m_pdks, set through setPdksEsitle. PersonnelWindows keeps its own copy and passes it on when it creates the form. pdksClicked runs the handler if there is one; otherwise it shows the "not available yet" message. Nothing useful ever fills the handler, so users only get the message. Meanwhile the code buttons already emit codeCommand with a command name. PersonnelWindows turns that into the main window's QAction lookup and triggers it, so the main window's rights apply. I'd rather reuse that path than wire a second callback from the main window. The button emits codeCommand("personel_esitle") from a lambda. That removes setPdksEsitle, m_pdks and pdksClicked from the form, and setPdksEsitle and m_pdks from PersonnelWindows, along with the <functional> includes. The signal's comment should name this second use. If the main window has no such command, or the user lacks the right, the lookup yields nothing and the click does nothing. I should check that a command named "personel_esitle" is actually registered. In the same pass I'm dropping the unused static upper helper and its QLocale include.

The test should click the button and, with a QSignalSpy on codeCommand, check exactly one emission carrying "personel_esitle". It should also check that no message dialog appears, which replaces the old test of the unavailable message.